While a send runs, the answer lines the modem gives ("+CMGS: n" or "+CMS ERROR: n") have to be archived whole. The port, though, delivers bytes in chunks that can cut a line anywhere, so an answer can come out split, truncated or missing. Answers must be kept exactly, wherever the chunks break. Also, when the start of a send could not be stored, its parts and answers should be refused instead of being written against a send that does not exist.

Right now the send path probably picks answer lines out of each received chunk by itself. A chunk that ends inside "+CMGS: 1" loses the rest, or records "+CMGS: 1" when the full line is "+CMGS: 14". I want a small stateful picker that holds the part of a line that may still turn into an answer until the line's end arrives. A line that already can't be an answer gets skipped up to its end, so nothing from it is held. The state is a buffer plus a skipping flag. It needs a Reset for when a new send starts, so that a held fragment from an earlier send never joins the next send's bytes. Both '\r' and '\n' end a line, so "+CMGS: 13\r" counts as complete.

The test feeds a realistic stream in two parts, split at every possible position, and expects exactly "+CMGS: 12", "+CMS ERROR: 500" and "+CMGS: 13". The stream also holds the echoed command, the PDU prompt, an unsolicited +CMTI, and the lookalike "+CMGS+CMGS: 1", and all of these must be dropped. The test also checks that Reset forgets a held "+CMGS: 1". Separately, StoreSendStarted sets send_id to 0 when it doesn't store, but StorePartWritten and StoreSendAnswer still go on to insert. They should return a failure straight away for any send_id of 0 or below. My test checks that both fail and that the archive is still not open afterwards.